The main window mixes everything into one class. It inherits the generated form, so every control is a public member, and the file-list, folder-tree and title-list operations all sit on the window. It also keeps paths as QString, so a file whose name is not valid in the locale's encoding cannot be listed, scanned or handed over intact. I want each concern of the window (file list, folder tree, title list, tag panel, batch update, renaming, play list, shell entry) to have its own home. Paths and the command line should be carried as the exact bytes of the file system. Behaviour seen by users must stay the same.

Today TMainForm derives from both QWidget and Ui::TMainForm. Every widget from Main.ui is therefore a public member, and Main.h has to include ui_Main.h, so every file that includes the window pulls in the generated header. The header also declares a whole file-list API: AddCommandLineFiles, AddHandedOverFile, DropFiles, AddFileItems, FileCount, FileCaption, FilePath, SelectedIndex, SelectedCount, the static helpers FileSizeOf, JoinPath and UpperExtension, the TFileEntry struct, the folder tree's NavigateTree, TreeFolder and FolderModel, and the title list's TitleLineCount and AppendTitleLine. The window class is the one place where all of this meets, and that makes it hard to change any one part alone.

The second problem is encoding. The command line comes in as a QStringList. LongPathName, ScanFolder, CurrentFileName and CurrentFolder are all QString. On a file system where names are raw bytes, a name that does not decode cleanly gets changed on its way through QString. The file then cannot be found again under the path we stored. Converting only at the edges would not fix this, because the path is stored and compared inside the window. So the command line becomes QList<QByteArray>, LongPathName takes and returns QByteArray, and ScanFolder, CurrentFileName and CurrentFolder hold bytes too. TotalSize stays qint64, UndoList stays a QStringList, and display text stays QString.

For the split, I considered keeping the inheritance and only moving free functions out. The controls would still be public fields of the window, though, and each concern would still reach into the others through them. Instead the window holds the generated form privately as std::unique_ptr<Ui::TMainForm> FUi, with only a forward declaration of Ui::TMainForm in the header. The window makes one object per concern after setupUi, and gives each one a reference to itself and to FUi. I keep them as unique_ptr members in the order they are made, because each one keeps references to controls it works on. Declaring them after FUi means they are destroyed before it, since members are destroyed in reverse order of declaration. The destructor calls FormClose, and that runs before any member is destroyed, so the concern objects still exist during it. Accessors such as FileList() and FolderTree() return references so that handlers and tests can reach a concern. The window keeps a few file-list operations that other concerns call through it: CheckFileList, ScanFolder and UpdateTotals. TFileEntry moves out of this header to wherever the file-list concern defines it. Because the concern headers only need forward declarations here, the includes drop ui_Main.h and add QByteArray and memory.

Edge cases: an empty path must still give an empty LongPathName. Handed-over texts already arrive as QList<QByteArray>, which fits the byte-based command line. The file-list sort order has to stay the locale's case-sensitive collation of the captions, which are display strings. Item icons must still come from ImageList1(0). The idle handler still connects to the dispatcher's aboutToBlock signal, now after the concern objects exist.

Several other places have to change with this. main has to pass the raw argv bytes. The tests can no longer use form.lvIniFileList or StatusBar1 as fields, so they look controls up with findChild by object name, and they pass paths as bytes. The concern classes need new sources, and the build has to list them.

Tests should pin down the following. A scan of a folder still lists only the mp3 files, including hidden ones and in the same sorted order, and the status panels show the same totals. CurrentFolder equals the scanned folder's bytes. A file whose name is not valid in the locale's encoding is listed and keeps its exact path. Command-line and handed-over names reach the list byte for byte.